Error boxes across the application take their caption from Qt's application display name rather than from the product's own title, so captions are inconsistent with the rest of the program. The project-file dialog filter is also written out in several places, and at least two copies already disagree in wording. Error captions should carry the application's real title, and every project-file dialog should offer the same filter text.

In this file, AskSaveAsName builds its request with the "资料管理工程文件(*.kpj)|*.kpj|所有文件(*.*)|*.*" filter written inline. The content form's convertOldFormat writes its own copy that begins with "岱衡资料工程文件", and the main window keeps a third as a file-level projectFilter constant. The copies have already drifted apart. I want ProjectFile to own the filter through a static FileFilter() and have the other callers ask for it. That way the next change to the wording happens in one place. Deleting projectFilter from the main window probably means its users now go through ProjectFile, and I still need to check that nothing else reads it. Keeping a shared constant in some header would also work, but ProjectFile is the class that owns .kpj files, so a static on it is the natural home.

The caption problem is the failed-commit message in ConvertOldFormat. When FileReplace::Commit fails it shows "删除文件失败." under QApplication::applicationDisplayName(). I switch that to TolvaneApplication::title() and pull in its header. The same substitution is needed in the other message sites: the node-not-found boxes, operationStopped, appTitle and the document-form boxes. One of them also moves from ShowMessageBox to ShowSystemMessageBox. A test should check that AskSaveAsName and the conversion dialog end up with an identical filter, and that the commit-failure box uses the title TolvaneApplication reports.